The server never accepts connections. Its main loop just waits for the stop event, so clients cannot reach it at all. It should listen on the configured port and address, accept peers, and give each one a handler. When the connection limit is reached it should turn the peer away cleanly. The largest accepted packet should be configurable through a "MaxPacketSize" preference, with a 16 MiB default.

Right now mainLoop only blocks on itsStopEvent, so nothing ever connects. I am replacing that wait with a secure TCP listener. It uses itsPort, itsAddress, itsAddressFamily and itsCompression, and it throws if crypto init or the listen call fails. The listener is kept in itsListener. The loop accepts until the server is stopping. A null endpoint means either shutdown, in which case I break, or an accept error, which I log before carrying on. After each accept it reapplies log preferences and prunes finished workers.

The per-connection work goes into handleConnection. It compares getWorkerCount against getMaxCurrentConnections. A connection over the limit still gets a handler thread, but one marked to refuse. The handler then runs its server-side handshake, sends the refusal error and exits. This way the peer receives a proper error rather than a bare socket close. logListeningStack reports which IP stack the listener bound to. getMaxPacketSize reads "MaxPacketSize", with oxNetPacketLayer's default as the fallback and 1 as the floor.

setIncomingDisabled stores a flag and passes it to every handler. The handler-side support for that still needs a look. Tests should check three things: the limit check refuses with an error instead of dropping the connection, the stop event ends accept cleanly, and the preference default and lower bound hold.